When a variance function's raw variance comes out zero or negative at a point the negative-value check examines, such as a CV turning point or one of the candidate points, that point is silently dropped. A function whose variance goes below zero inside the working range can therefore pass. A negative variance has no SD, so nothing about that boundary can be vouched for, and such points should count against the function. Points where the function cannot be evaluated at all should still be skipped. The boundary behaviour of the related range and line-crossing checks should also be covered by tests.

In NegativeValueCode, the turning point from CVTurningPoint is kept as vc only when IsPositive(vcVariance) holds. In the later loop over candidate points, a point reaches CheckNeg only when IsPositive(vu) holds. Both guards mix two cases: a variance that cannot be evaluated (an empty optional) and one that is evaluable but zero or negative. The second case is exactly the one this check exists to catch, yet it is filtered out before CheckNeg sees it, so return code 6 never fires for it.

I want to narrow both guards to "has a value", so only unevaluable points are dropped, and let CheckNeg decide the rest. CheckNeg works out t − 2.5·√V. For a negative V the square root is NaN, and both comparisons then happen to be false. That gives the right answer by accident of floating-point rules. Before I rely on it, I will add an explicit guard at the top, !(V >= 0) returns false, with a comment saying why. The negated form also rejects a NaN V. Zero still passes the guard and goes through the normal arithmetic, giving d = t, which is what the existing {0, 0, 0, true} row expects. The vc stored from a non-positive variance now reaches whatever uses vc afterwards. That use probably goes through CheckNeg as well, but I still need to check it.

For tests, I will add a CheckNeg row with a negative V, {10, 100, -1, false}, so the guard is pinned directly. The existing rows should all behave as before. In the validation case table I will add boundary cases next to the existing ones. RatioJustBelow uses a Max/Min ratio a hair under 1.2 and must fail on AMinNumEdit, mirroring RatioJustAbove. CrossesAtMaximum and FallingCrossesAtMinimum use lines that reach zero exactly at the range ends, 100 and 10. Both must report the "over the entire range of X-values" message on the right edit box.